The literature list window can only show the catalogue as one long formatted line per record in a sorted list box. A user cannot see the fields in columns or sort by anything other than the whole line. The window also always opens at the same fixed place and size, and that size is too short to show many lines. I want a table view over the same lines as an alternative to the list box, with columns sortable by clicking their headers. Selection, the find field and catalogue changes should behave the same in either view. The window should also reopen where the user last left it.

Today the list window has one list control, ид_списка. `разместить` moves that control into the area under the toolbar and the find field. `создать` fills it, and the event handler treats a `selchanged` from ид_списка as the only thing that enables the record operations. `показать_изменения` applies the added and removed records straight to the list box. If it has to, it refills the list box, then resets the window's selection when nothing is selected. `win_просмотрсписка_Create` always uses Rect{100, 80, 924, 240}.

I'm adding a second view rather than replacing the list box. The list box carries the find-field logic, the sorted insertion and the line-by-line updates, and I don't want to re-engineer all of that. The table lives in a new unit, list_table.h, and reads the same lines. The list window only calls into it. `создать_таблицу` builds the table, and if `таблица_показана` says the table is the chosen view, the list box goes invisible. I still fill the list box, because it stays the model the filter and the selection code work against. `разместить` stops moving ид_списка directly and calls `разместить_списки`, so both controls get the same rectangle. On e_destroy, `забыть_таблицу` drops whatever per-window state the table keeps, before the task's toolbars are given back.

In the handler, notifications from ид_таблицы get their own branch. A `headerclick` sorts by that column. A `selchanged` goes through `выбор_из_таблицы`, which probably maps the table row back onto the list box selection. If it maps to nothing, I call `сбросить_выбор_окна` and stop, so the operations don't light up for an empty row. Otherwise the table falls through to the same title text and `установить_доступность_операций(win, true)` as the list box. Anything else keeps returning nullopt.

Keeping the two views in step is the fragile part. `показать_изменения` first calls `учесть_изменения_таблиц` so every open table knows about the changed records. At the end, when the list box still has a selection, `выбор_в_таблицу` copies it over. When there is no selection it resets as before, and `сбросить_выбор_окна` itself now also pushes the cleared selection into the table. Elsewhere the filter code bumps a version counter whenever the shown lines change and calls `обновить_таблицу`. Down from the find field now focuses whichever list is shown. One edge case needs care: a table refresh during a filter pass must not lose the selection. Sorting also must not break the row-to-record mapping that `выбор_из_таблицы` depends on.

For placement, the window takes `место_окна_списка()` when it has a saved rectangle. Otherwise it uses Rect{100, 20, 924, 470}, tall enough for the toolbar, the find field, fifteen lines and the help line. Since settings are now persisted, the benchmarks point XDG_CONFIG_HOME at a temporary folder so runs never touch the user's configuration. The filter benchmark's typing loop moves into a shared helper so both views can be measured.

Tests should cover several things. Selecting a row in the table enables the operations and sets the "Выполните необходимую операцию" title. Selecting nothing restores "Выделите строку для операции". A header click reorders the rows without changing which record is selected. Deleting or editing a record from another window updates the table and keeps or clears the selection consistently. The geometry should be restored on the next open. The table also has to follow the find field in both directions.